In the war play-through test, the person-controlled tank gets stuck whenever its selected weapon is fuel. Firing fuel opens a move band, and the test does nothing until that band closes. The test should drive the tank through the band so the play-through can go on.

Today the per-frame hook returns early when there is an end-game event, when the turn phase is not TurnAiming, when the start countdown is still running, or when conditions are unsettled. Otherwise it calls FireWeapon for the human tank. If the person's selection is fuel, firing probably leaves the turn out of the aiming phase and sets match.m_moveRange above zero. Every later frame then returns early, and nothing moves the tank. The move band stays open, so the test stalls.

I want to check m_moveRange before that guard. While it is positive, the hook presses the key bound to ControlRight and returns, and this repeats until the range reaches zero. The existing checks for battle state, a live human tank, and the computer level still run first. I prefer sending a key through KeyOf over adjusting state directly, because the test then exercises real input handling. Driving into a wall may not use up the range, and that still needs a look. The test should show that a play-through with fuel selected reaches a later turn.